On the network settings page, a subnet ID or device ID above 255 is silently changed to 255 as soon as it is typed. 255 is the address of every device on the bus, so a typo quietly turns into a broadcast address and can be saved to the database or sent to the gateway. Instead, the fields should keep exactly what was typed. Saving should then be refused with a message naming the field, such as "Subnet ID cannot be greater than 255!". Nothing should be stored, asked or sent. 255 itself must still save normally.

Right now the network page caps the bus ID fields while typing: keyClicks of "300" into lineEditSubnetId leaves "255" in the field, and the existing test busIdsAreCappedAt255 pins that down. The cap looks harmless, but 255 on this bus addresses every device. Saving after a typo like 300 or 256 does not fail. It writes an address that means "everyone". The station address page had the same cap in its textChanged handler. There I am keeping only the retention-days cap at 365 and moving the byte check to pushButtonSave_clicked. The network page should follow the same rule so the two settings screens agree.

I could keep the cap and only warn, or clamp to 254. Both still alter the user's input without asking and hide the mistake. Leaving the text as typed and refusing at save time makes the error visible and leaves the user to correct it. So the network page's typing handler, wherever it enforces the limit, should stop rewriting the subnet and device fields. Its save path should then check each value against 255 and emit the information toast "%1 cannot be greater than 255!" with "Subnet ID" or "Device ID" filled in. Subnet is checked first, matching the station page, where two bad values name the subnet.

Ordering is the main edge case. The network page can save to the database only, or also synchronise with the gateway. The synchronised path asks confirmation boxes, starts setTimer, animates progressIndicator and issues page requests. The new check has to run before all of that. It probably belongs next to the existing empty-field check exercised by checksBeforeASynchronisedSave, and the exact spot still needs a look. Exactly 255 must pass, since the comparison is strictly greater than 255. The password field being filled must not let a bad ID through.

The test for typing changes meaning. I am renaming busIdsAreCappedAt255 to busIdsStayAsTyped and asserting that "300" stays "300" while "255" in lineEditDeviceId stays "255". The station address typingLimits rows and the rooms tests for lineEditDevice "999" are being adjusted the same way. The rooms floor-heating test stops relying on a 256 channel being capped and types 255 directly.

The new data-driven test, busIdAbove255StoresNothing, covers a bad subnet and a bad device on the database-only path, and a bad device with gateway synchronisation. In each case it should show no boxes and exactly one toast carrying the expected complaint. It should also show the timer inactive, the indicator not animated and no page requests. subnet_id and device_id should still be "0" and the password empty. Then, on the same page, setting both fields to 255 and saving without synchronising must store "255" for each. That proves the boundary is inclusive and the page is not left stuck after a refusal.